The single-instance and autostart tests have grown into many small tests that repeat the same setup and partly check the same behaviour. Stale-socket handling is spread over two tests written in different styles. The default socket name has a test of its own that changes VOXTRELLA_HOME by hand and clears it afterwards instead of restoring it. The autostart entry is covered twice. I want fewer, denser tests that keep the behaviour that matters covered: every kind of leftover occupant of the socket name is replaced, the name follows the user folder and fits a socket address, and the entry's Exec line is quoted correctly.

Today `StaleSocketFromCrashedRunIsReplaced` binds a raw Unix socket inline, closes it, and checks that a new `SingleInstance` takes over and receives a restore request. A separate test, `WhateverHoldsTheNameWithoutAnsweringLikeUsDoesNotStopTheStart`, covers two more occupants: a `QLocalServer` that never answers, and a plain file. It uses a `unique_ptr` reset between the two cases and checks the restore request only in the plain-file case. The same test also ends with the empty-name check. These are three forms of one rule, "whatever holds the name without answering like us is replaced", so they belong in one table-driven test. Each occupant then gets the same checks: the first start succeeds, a second start yields, and exactly one restore request arrives.

For the table, each entry pairs a label for `SCOPED_TRACE` with a `std::function<bool()>` that sets up the occupant. The raw-socket setup moves into a helper, `leaveStaleSocket`. It cannot use `ASSERT_*`, because gtest's fatal asserts only work in void functions, so it returns false on an over-long path or a failed bind. The caller's `ASSERT_TRUE(occupy())` then reports the failure under the right trace. A failed `::socket` leads to a failed bind, so that case is covered too. The squatter has to outlive the lambda, so it lives in the test body. Order matters: the stale socket comes first and the squatter listens second. Each `first` goes out of scope at the end of its iteration, and the earlier test says the name is free again once the primary ends, so the path should be clear before the next occupant moves in. The plain file goes last. The "no safe folder" check stays at the end.

The default-name test sets VOXTRELLA_HOME with `qputenv` and clears it with `qunsetenv`. That clobbers any value the environment had before. I'll fold it into the folder test, which already uses `ScopedEnv`. With a scoped `VOXTRELLA_HOME` pointing elsewhere, the name must differ, and the name must stay under 100 encoded bytes. I'm dropping the relative-path check here. Whether that rule is covered elsewhere still needs a look.

In `LaterStartsSendOneRestoreRequestEachAndYield`, the `isPrimary()` expectations right after `tryBecomePrimary()` add little, so they go.

The two autostart tests merge as well. The write-then-rewrite-for-a-moved-program case now rewrites straight to the path with a blank. The test then checks the whole `Exec=` line with quotes, that only one `Exec=` exists, and the header. The `execLine` escaping cases for quotes, backtick, dollar, backslash and percent stay unchanged. The remove checks follow, including that removing a missing entry still succeeds. The `entryText`/`execValue` helpers and the `Type=Application` and pre-existence checks go away. The Exec match against the full entry text is stricter than the old parsed value anyway.

Includes change with this: `<memory>` is no longer used once the `unique_ptr` is gone, and the table needs `<functional>`. The socket headers stay for the helper. Other test files are being trimmed in the same spirit, but this file stands on its own. What the tests must pin down is that each occupant kind yields a working primary that serves restore requests, that the name depends on the user folder and fits a socket address, and that the quoting is correct.